When the calculated forces grow very large (for example 1e20 or 1e308), the sheet tables for plates and forces break. A number can overflow its cell and run into the next text on the same row, or it can show as something that no longer reads as the value. The printed reports have the same fault. Each value should stay inside its own cell and still read as itself, within about a percent, even at these sizes.

The sheet tables are built from the Last record. FAmax, FKRo, FMreqMax, FSAmax and FPAmax go into text cells at fixed x positions along each row. The run never accepts loads that large as input, but results of that size can still reach the records. A fixed-form rendering of 1e20 or 1e308 is a long string of digits. It is wider than its cell, so it either overlaps the next text or gets cut into a different number. The fix belongs in the shared number formatting. Values too big for the fixed form, or too wide for their field, should switch to an exponent form like "1.00E20". That keeps the report, the plots and the tables consistent, which per-table special cases would not. The number-format tests pin those texts down separately.

Here I want a test that sets huge forces and walks Plates() and Forces(). The number two entries after " FA max" should parse back through TryTextToFloat to within 1% of fa. Every numeric cell's estimated end, 0.75 times kSheetTableTextHeight per character, must not pass the next text on the same y. Testing both 1e20 and 1e308 covers the mid-range case and the extreme one.